The command-line tool has three gaps. When a board stops acknowledging lines partway through a job, the tool waits forever and nobody is watching to notice. Ctrl-C does not end that wait promptly. Nonsense settings, such as a zero or tiny width, a huge ratio or negative delays, are not refused cleanly by field name before anything is sent. An unsupported port speed shows up only as a system error from the port.

Wanted:
- A silent board ends the job with a link error that names the unanswered line.
- Ctrl-C ends any wait at once.
- `--ack-timeout` lets a user choose how long to wait.
- Bad fields and bad speeds are refused up front, with a clear message.

Right now `RunOnce` builds the `Link`, opens the port when the command needs one, and maps a `LinkError` to either `kCliLinkError` or `kCliStopped`. It sets no acknowledgement policy, so a board that answers the handshake and then goes quiet leaves the tool blocked on a read. The GUI can rely on a person pressing "Стоп". The tool has nobody standing by, so the link needs a policy for the CLI: a stop ends any wait at once, and a line left unacknowledged past a limit ends the job. That limit comes from a new `--ack-timeout` option. The CLI tests have to pin both halves, plus the option's bounds.

For the silent board I want a real process rather than the `sim:` boards, because only a real peer can go quiet in the middle of a job. The board helper is to gain `--after N --silent`. With `--after 3` it answers "V;", the opening line and the first move, and then stops answering. The opening line's "T" satisfies the first wait, so the line actually left hanging is the fourth, "10,0,0;". With `--ack-timeout 0,2` the run should end in `kCliLinkError`, and stderr should name "строку 4 «10,0,0;»". The comma decimal checks that the option goes through the same number parser as the settings.

The Ctrl-C case is harder to stage. I use the same silent board, but with `--ack-timeout 60`, so the overdue path cannot be what ends the run. I pass an interrupt flag through the streams, the way the tool's own Ctrl-C handler would, and let a `SIGALRM` raised by `setitimer` bump a `sig_atomic_t` counter. The alarm fires at two and a half seconds, because the handshake's settling can take up to two seconds and I want the stop to land during the line-4 wait, not before it. The expected result is `kCliStopped` and "stopped at line 4 (10,0,0;)". I restore the previous handler afterwards. The whole test sits behind `#ifndef _WIN32`, since it needs `sys/time.h`, POSIX signals and the board process.

For the nonsense fields, a table of cases run under `--print` is the natural shape. If anything slipped past the checks, the print port would write it to stdout, so an empty `out_` proves the refusal came before any line went out. The cases need to cover:
- a zero width and a denormal width (4e-324), which both give zero steps per pixel;
- a negative width written with a comma;
- a Y ratio of 1e308, which overflows on the Y axis;
- negative engraving and milling delays;
- a router width below one step, and one of 1e308 whose move cannot be done;
- a negative depth and a depth smaller than one Z step;
- a negative diameter.

Each case must return `kCliRefused` with a message fragment, which mostly names the field or axis. I key only on distinctive fragments so wording tweaks elsewhere do not break the test.

The speed check must run before `link.Open`. Using `sim:M` with `speed=12345` and asserting that "SetCommState" never appears shows the refusal happened ahead of the port's own failure. The refusal message names the speed and its key. I also add `--print --ack-timeout 0` to the usage errors, because the parser demands a value above zero.

Elsewhere, the `Frontend` gains `TakeInterrupts` and `ShowStatus`. The window-link tests cover stop-during-babble and the GUI's "не отвечает" status, and the board helper's own test checks that `--silent` really goes quiet. The milling session should probably also stop repainting for a tool wider than the picture; its own test covers that.